The File menu gives no quick way back to recordings opened or made earlier. To see one again, the user has to browse for its file every time. The File menu should offer a "最近的记录" entry, placed just above "退出", that lists those recent recordings.

The File menu today holds "数据保存", "数据打印", "发布到 MQTT...", the publishing-status line and "退出". The only way back to an earlier recording is probably "打开记录..." under the Record menu, which means browsing for the file. I want a recent-recordings submenu. I am putting it in File, just above "退出", where such lists usually sit. The Record menu keeps its three entries as they are. menuBarSitsAboveTheClientArea compares each menu's texts exactly, so its expected File list has to gain "最近的记录" in that position. The Record, View and other lists stay the same.

The main edge case is a fresh window with no history. The test builds a new form and still expects the entry, so the submenu should always be present, even when it is empty (probably disabled). It should not appear only once there is something to list. I still need to check that menuTexts picks up a submenu's title the way it does a plain action's text. Filling, ordering and pruning the list can get their own tests.